Placed track objects and carried pickups look wrong in a race. An upright object is drawn at whatever size its frame happens to be and anchored by the frame's own offsets, so it neither matches the width its kind has on the track nor stands centred on its placement. Ground patches start at the placement instead of being centred on it. An object that the player has taken up with a pickup is never drawn at all. Objects should appear at their true width on the track, stand on the ground centred where they are placed, and a carried object should be visible as the rider carries it.

Right now `cEntity::paint` handles only `kPlayer` and `kOpponent`, so a `kTrackObject` entity paints nothing even after a pickup has made it active. In the row painter, `paintPlacement` draws an upright object with `drawScaledFrame` on slot `kObjectTileBase + kind`. Its scale `sc` is derived only from depth and `objectZoom`. Nothing ties the result to `objectKindWidth`, so a 10-pixel frame comes out at a size that has nothing to do with the 120 units the kind claims. The projected point is also passed as the draw position, so the frame's stored offsets, not the placement, decide where it lands. For patches, `px` is treated as the left edge, which shifts every patch half its width to the right.

I'll put the sizing in one place that both callers share, a static helper on `EntityPainting` that takes a kind, a placed-object scale, a foot point and flags. It reads the frame's width, height and offsets from `CachedFrames::textureSizes` at the object's slot. It then computes a factor so that the drawn width equals the kind's width on the track. The placed scale is `(objectZoom + kScaleNumerator)·4096·100/z >> 5`, so multiplying by `units·4096·32·focal / (100·w·kScaleNumerator)` and shifting by 12 gives a width of about `units·focal/z` when zoom is zero. That is the track's own scale. I do this in 64-bit arithmetic because the intermediate products are large. Patching the frame data or the kind tables instead would not work, since those are data and the same frame has to work at every depth. Left and top are computed so that the bottom centre lands on the given point, offsetting by `ox + w/2` and `oy + h`. That assumes `drawScaledFrame` applies the frame's offsets itself, which I still need to confirm.

The helper has to guard against bad input: a negative kind, missing size tables, a slot past the end, a size record shorter than 4 bytes, or zero width or height. Width and height are masked to unsigned bytes, while the offsets stay signed. If the kind width is zero or negative, I fall back to the frame's own width. A computed scale of zero or less draws nothing.

For the carried object I add a `paintCarriedObject` branch under `kTrackObject`. It draws only when the entity is `active`, `followTimer` is not negative, and `carriedKind` is inside `objectKindWidth`. Loose objects stay invisible. An entity's scale is the track's scaled by `kScaleNumerator/focalLength`, so I convert it with `(scale·100) >> 5` to the placed scale the row painter would use, minus the start zoom, and pass flags 0. In `paintPlacement`, the upright branch switches to the helper and keeps its mirror flag, and the patch branch subtracts `w/2` from `px`. `px` therefore stops being const. The pickup logic probably also needs to set `active` and `carriedKind` on the first loose object, which I need to check.

Tests should pin down several things. An upright kind's drawn width should match `120·focalLength/z` within a couple of pixels at a known row, and it should be centred on its screen x and standing on the ground line. A patch should be centred on its placement. The pickup tests should show that only the player takes a pickup, that the first loose object becomes active with the kind's carry time, and that nothing happens on the final lap near the end.